The options page still talks in cryptic legacy names: handlers like cbSystemOfMeasurementsChange and COM_CBChange, a unit setting passed around as a bare int where 0 means metric and 1 English, and a connectionLost callback that the window has to assign by hand. This makes the page hard to read and easy to misuse. I want the page's interface to say plainly what each handler does, to carry the unit system as a real type, and to report a lost connection as an ordinary Qt signal, with behaviour unchanged.

Today OptionsPage emits unitSystemChanged(int), and the context stores unitSystem as an int with a comment explaining 0 and 1. The loss of a connection after a failed port change goes through a public std::function member, connectionLost, which the window fills in. The private slots have names that are unclear: COM_CBChange, cbColorGraphChange, spinEditGraphChange and similar. The comment on fillPorts also points at ComPortList, which the context now calls serialPortNames.

I'll include core/settings/unit_system.h and change the signal to unitSystemChanged(UnitSystem). That matches ProgramContext, which now holds a UnitSystem defaulting to Metric. I'm turning connectionLost into a signal rather than keeping the callback. A signal lets the window connect to it the way it connects to the other signals, and it removes the risk of calling an empty std::function. The slots are renamed to on…Changed or on…Toggled. The connect lambdas in the .cpp are updated to match. showOptions now casts options.unitSystem to int for setCurrentIndex, since the combo's index order has to follow the enum.

Several other places still need a look. The window, where it assigned connectionLost, has to switch to connect(). Anything connected to unitSystemChanged has to take the new type. onUnitSystemChanged presumably needs to turn the combo index into a UnitSystem before it emits. A test should check three things. Picking English in the combo emits English. showOptions with English selects the matching index. A port that fails to open emits connectionLost with its reason.